If the current folder is deleted while it is still current, the next new entry can take over its slot and silently become the current folder. Later relative creates then land inside that new entry. A new entry should never become the current folder without being asked.

TDIRManager::AddItem scans the entry array and reuses the first deleted slot. The one exception today is a deleted folder that live entries still name as their parent, since reusing it would have the new entry adopt them. The current folder is tracked by index in current_, and deleting the current folder leaves current_ pointing at that slot. Suppose ForceDirectories("\\new") then reuses the slot. The new folder is now the current folder unasked, and a later FileCreate("x") would put x under \new instead of failing.

The smallest fix is another skip condition beside HasChildren: don't reuse slot i when i equals current_. I prefer this to resetting current_ on delete, because the existing rule already wants creates into a deleted current folder to fail. Keeping the slot occupied preserves that behaviour. The header comment that lists where reuse departs from the plain rule needs the new case added.

The test extends NewEntriesGoOnlyIntoLiveFolders. After the current folder is deleted, create \new, then check that FileCreate("x") returns -1 and that \new\x does not exist.